The command-line tool mixes languages. Its top-level usage text and its command errors are in English, while many other messages, such as the port failure, the id and check-mod verdicts and the "lines left out" note, are hard-coded in Japanese, whatever the user's locale. The tool should speak one language consistently: Japanese when the system locale is Japanese, and English otherwise. That includes the usage text, command summaries, option help and Qt's own option-parser texts. Tests should be able to rely on English output regardless of the machine they run on.

Right now `main` builds its usage from `QStringLiteral` English text and adds each command's `summary` as it is stored. The "give a command" and "unknown command" errors are literal English too. Elsewhere in the tool, messages are literal Japanese. Nothing consults the locale. Nothing installs a translator, so `QCoreApplication::translate` would return its source text anyway. The fix is to make English the single source language everywhere and let Japanese arrive through Qt's translation machinery.

In this file I wrap the usage text and both errors in `QCoreApplication::translate` under a "cli" context, so lupdate can collect them. Command summaries are stored untranslated, probably marked with a no-op macro in the command table, so the loop runs them through `cli::Translated` at display time. That helper lives with the command definitions and I still need to confirm that it looks them up in the same context they were marked under. I then install translators right after the application object exists, because they are parented to it. I install them before argument handling, because the usage and the errors are produced from that point on.

Translators load only when `QLocale::system()` reports Japanese. I could instead try to load a translation for any locale. But the tool only ships Japanese, and loading qtbase for, say, German would give German parser texts around English tool texts, which is the same kind of mixture I am removing. Two translators are tried: the tool's own from the `:/i18n` resource, and qtbase from `QLibraryInfo::TranslationsPath`. If either fails to load, for example because qtbase translations are missing on the system, that translator is deleted and output quietly stays in English for that part, rather than failing. The parser's "Displays help…" strings are not covered by qtbase, so the tool's own catalogue has to carry them under the QCommandLineParser context.

Other pieces have to move with this. Every Japanese literal in the command implementations becomes English inside `translate`. Option descriptions, positional help and command descriptions get translated when the parser is set up. The resource and translation files, with their build rules, have to exist, which still needs a look. The tests currently expect Japanese text, so their expectations become English.

For testing, the harness has to pin the environment. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, to "C" by default, so that runs on a Japanese developer machine still hear English. The radio command tests should then check English verdicts and messages exactly. A separate run with a Japanese LANG should show that the usage and a command error come out in Japanese, which shows the embedded catalogue actually loads.